Each time the library briefly looks at a shared memory object that another process published, for example to see whether the parameter block is up, it pays for a full open with several system calls and a lock. I want these short per-call views to be cheap when they are kept between calls. They must still be exact. A view that has stood idle for a while has to notice that its object shrank or that its last holder died. A child made by fork() must not take away news meant for the parent about the parent's views.

Right now an open of an existing object takes a parked view back only after three system calls confirm that someone holds the object, that it still has its name, and that it has its size. A holder keeps a shared flock on its descriptor. When a holder closes, it drops the lock and probes for an exclusive one to decide whether to park the view or remove the object. Callers such as param_block_published go through this whole path on every call, although they need the object only for the length of that call.

I plan a second kind of view, one that holds no lock. It is parked again when it closes and taken back without a system call as long as the watch in shm_watch.h says nothing has happened to the object since the view last asked. I could keep the flock instead, but then a short use would keep the object alive past the death of its real holders. I could also keep the three-call check, but that is exactly the cost I am trying to remove. Platform gets a default that falls back to open_existing, so backends without the feature keep working.

The risky cases are about time and process boundaries. The watch has to report a change no matter how long the view has been idle, so the tests sleep between uses to get well past any settling period. A truncate to zero must make the next use fail and make intact() on an existing holder return false. After fork, the child's forget() unmaps and closes its copies but leaves the parent's watch alone. A child that calls intact() has to ask the system itself and must not consume events the parent is waiting for.

The tests in this file should check both behaviours. In the first, a view is used repeatedly with pauses, the backing file is then truncated, and after that the next use must return null and the holder must report that it is not intact. In the second, the parent first arms a watch on its own object. It then uses a peer's object twice with pauses and kills the peer. A forked child checks intact() on the parent's object three times and must exit cleanly, and afterwards the parent's next use of the peer's object must come back null. These tests need chrono and thread for the sleeps.